The virtual drive is gaining Blu-ray media: BD-R, BD-RE and their dual-layer kinds, with clusters and spare areas. The shared test helpers can't exercise it yet. The FORMAT UNIT helper can only send a format type. It can't set the subtype bits that BD formats use to choose spare-area and verification behaviour. The profile, feature-current and streamed-write helpers also live privately in the DVD test file, so new BD tests would have to copy them. The shared helpers should cover both.

Today the shared `Format` helper builds the FORMAT UNIT parameter list with the descriptor's type byte as just `type << 2`, so the low two bits, the format subtype, are always zero. BD formats choose among variants (with or without spare areas, with or without verification) through that subtype, so a BD-RE test has no way to request them. Separately, `CurrentProfile`, `FeatureCurrent` and the 32-block write loop `WriteRun` are defined in an anonymous namespace in the DVD test file. A BD test file will need all three: checking the profile after inserting BD-R or BD-RE, checking the Current bit of features, and streaming blocks onto the disc.

I'll add a trailing `subtype` parameter defaulting to 0 and OR it into that byte. The existing callers keep working and send the same bytes as before. The other option was a separate BD-only format helper, but it would copy the whole parameter-list layout for a two-bit difference. The subtype is not masked, so callers must pass a value of at most 3. I'll move the three DVD helpers into the shared header as `inline` functions. I'll also rename `WriteRun` to `StreamBlocks` to describe what it does, which means updating every DVD test that calls it. `StreamBlocks` keeps its ASSERT_TRUE inside a void function, so a failed write still only ends the helper, not the calling test, just as before. The loop still writes 32 blocks per command, with a shorter final command when the count is not a multiple of 32.

The DVD tests should behave exactly as they did, and that is the check that the move is correct. New BD tests should then cover FORMAT UNIT with each spare-area choice through the subtype and parameter, and check the resulting capacity, profile and feature state.